Work that arrives from elsewhere, such as a MIDI port appearing or disappearing or a search finishing, can currently run while a question dialog is open, inside that dialog's own event loop. The routine waiting for the user's answer then finds the program's state changed under it. Such work should wait until no question is open and the asking routine has returned.

The toolkit interface lets code ask questions (MsgBox, Choose, the file dialog) and start programs, but it has no way to defer work until no modal dialog is open. A queue already exists for requests from outside the program, the bus calls and the files of a second start. It runs them one at a time from the event loop, once no modal dialog is open and the one before has returned, and it refuses anything past a fixed kLimit. I want the same guarantee for the program's own events. The cleanest route is a pure virtual WhenNoQuestionOpen(std::function<void()>) on the toolkit. DesktopToolkit backs it with its own RequestQueue, which I move out of desktop into toolkit so both layers can use it.

A cap of kLimit makes no sense for internal work that never piles up, and silently dropping a port change would be wrong. So RequestQueue takes a limit, and the toolkit passes numeric_limits<qsizetype>::max(). Holding the queue through a unique_ptr to a forward-declared class means the header needs an out-of-line constructor and destructor. Every implementer has to override the new method: the fake toolkit in the main-window tests, and TestToolkit. TestToolkit needs a duringQuestion hook and an open counter, so a test can fire an event in the middle of a question and check that the deferred task runs only after the answer.